The datum step box under the region choice gets too little height, so its wrapped accuracy text is cut off, especially in English. The end-of-run boxes also gain a datum note whenever the step applies, even with the standard step chosen. The whole accuracy text should show, and the boxes should only name a fitted datum step.

In the MainWindow constructor, regionColumn gives stretch factor 1 to RadioGroup2 and none to datumStep_. Any spare height goes to the radio group, and the datum box keeps only its size hint. Its accuracy label has an Ignored horizontal policy and word wrap, so the hint probably underestimates the wrapped height and the text gets clipped. Moving the stretch to datumStep_ gives the label the room. The box's own margins and spacing are tighter in the same change. The radio group then keeps its natural height. The test helpers now click near the left edge of each radio button, which is probably related.

In StartConversion, datumNote is built whenever datumStep_->Applies() is true. That includes the Standard choice, so ordinary runs get an extra paragraph. I will test Step().Kind != DatumStepKind::Standard instead. Step() now returns an empty step unless Applies(), so this one check covers both cases. Tests should pin two things. The accuracy label's wrapped text must fit its contentsRect for each region and choice. The completion boxes must carry no note with the standard step.